Record lists currently have no rule for which stored records to show. Private per-scenario copies of other scenarios would clutter them or appear wrongly. A list should show every base record plus only the copy that the current scenario's object carries, and nothing from other scenarios.

The record-name helpers already decide what a stored name is. A name longer than 20 characters is private, and its first 20 characters, trimmed, are the owning scenario. baseName and owningScenario take a private name apart. What is missing is one predicate that says whether a list shows a given stored name. Without it, every list would rebuild that rule on its own. I want listsRecord(storedName, currentName) to return true for any non-private name. For a private name it returns true only when the name equals the exact stored name the current scenario's object carries. Matching the full name is stricter than comparing owningScenario. That excludes a second private copy the same scenario might hold under another base.

I also have to cover the edge cases. An empty currentName must still show base records and must hide every private copy. A copy owned by another scenario stays hidden. The test should pin down four cases. A plain base name like "Clay loam" shows with an empty current name. The delta copy shows when it is current. The delta copy is hidden when the wet copy is current, and it is hidden when nothing is current. The list views that call this predicate probably need a look next.